The config store class exposes accessors that nothing uses, namely a static default-description getter and a deserialized-state query. They widen the public interface for no benefit and invite callers to depend on internals. Trim the class's public surface down to what is actually needed, without changing behaviour.

tZavConfigStore's header declares a static GetDefaultDescription, which only returns kDefaultDescription, and an inline IsDeserialized that reads deserialized_. The constructor already seeds description_ from kDefaultDescription directly, so the static getter adds nothing. I believe neither accessor has a caller, though I still need to grep the whole project to confirm before dropping them. This belongs to a wider tightening. IsValidName moves into an anonymous namespace beside CheckName. The base-class constructors of iConfigStoreItem and iConfigStoreCollection become protected. The item-factory helpers get clearer New-prefixed names.

I prefer deleting the accessors to making them private, since dead private code still needs upkeep. The deserialized_ member stays and only loses its public reader. The out-of-line definition of GetDefaultDescription goes along with its declaration. No behaviour changes, so the tests are simply the existing suite building and passing. A build failure would expose any caller I missed.